Reading a page of leads has to come back in the order of the page's ids, but the leads database can only return them in the database's own order, so the page code sorts them back itself. I want the leads database to offer a read that returns leads in the order of the given ids. Unknown ids should be left out, a repeated id should appear only at its first place, and an empty list should send no statement. The page code should then rely on it.

Today `leads_of_page` gets the page's ids from `page_ids` and calls `get_leads_by_ids`, which returns leads in the database's order. To put them back in page order it builds an `unordered_map` from id to its first position. It fills a vector of `std::optional<models::Lead>` by those positions and then compacts it. This is ordering logic sitting in the page code. It parses every row into a `Lead`, moves it into a slot, and moves it again. I would rather put this in the leads layer, so that each row is parsed once, straight into its place.

My plan is a `parse_lead_rows_in_order` next to `parse_lead_rows`. It maps each row's id to its row index, walks `ids`, and skips ids without a row. It erases an id once it has been used, so a repeat is read only at its first place. I will keep the single `leads_by_ids_statement` rather than writing a second query with SQL ordering. The empty-list shortcut, the query and the error mapping move into one helper that takes the parser as a callable, and both reads share it. The page code then shrinks to a single call, and its `<unordered_map>` include goes away.

The tests should pin down several cases. A mixed list with unknown and repeated ids should come back as 106, 101, 104. A lead returned this way should have the same content as a lead read alone. A list of only unknown ids should give an empty result. Finally, an empty list should send no statement for either read, checked against a database that has no lead tables.